When a category file cannot be read, the warning always says "The find box leaves out what it could not read", even when the user opened Tonight or chose a feature from the database list. The message should name whatever the user actually opened, so the warning makes sense where it appears.

MapSelection::Catalog loads the feature catalog lazily on first use. It collects every file error into one Messages::Problem box, and that box has the find box's name fixed in its text. But TonightControls::Features and WindowLauncher::OpenDatabase also call Catalog(). Whichever of them runs first causes the one-time report, and that report blames the find box. I plan to pass in who is asking, as an enum with the values FindBox, Tonight and DatabaseChoice, and to choose the subject of the sentence from it. FindBox stays the default argument, so the find-box callers and the existing wording do not change. The report still fires only once, because it sits inside the !catalog_ branch. So only the first user gets named, and that matches "reported then, once".

The Tonight and database callers need updating to pass their value. A test should open Tonight with a broken or missing category file. It should then check that exactly one message arrives, that it begins "Tonight leaves out", and that it names the file. A find-box case should still begin "The find box leaves out".